Every animation frame, each smiley control looks up its own embedded object in the rich edit host by walking every object from the last to the first. In a long conversation with many smileys, each frame of each smiley costs a read per object, and the total grows quickly. The position update should usually cost one lookup per frame, whatever the number of objects. It must still find and place the smiley correctly when text or other smileys are inserted before it or deleted, and still report "not positioned" when its object is gone.

Today `UpdatePosition` gets the host's `IRichEditOle` and counts down from `GetObjectCount() - 1`. For each index it calls `GetObject` with `REO_GETOBJ_POLEOBJ`, releases the returned `poleobj`, and compares the class id with `CLSID_BlinkfaceCtrl` and `dwUser` with `m_cookie`. The first match sets `found`. The code then takes the character position from `ITextDocument::Range` and `GetPoint`, falling back to `RichEditCharPoint` on `E_NOTIMPL`. It parks the rectangle at (-100, -100) with `NOT_ON_SCREEN` if that fails, and otherwise applies the zoom and window offset. If nothing matched, `m_positioned` is cleared. The search restarts from scratch on every call, so a smiley near the start of a long history reads nearly every object on every frame.

The fix is to remember where the object was last found. In a conversation, text mostly grows after the existing smileys, so an object's index rarely changes. I'll add `m_objectIndex`, starting at -1 in the constructor. I'll split the search into two helpers. `IsOwnObject` reads one index, releases the OLE object pointer and sets it to NULL, then tests class and cookie. `FindOwnObject` tries the cached index first, but only if it lies within `0 .. count-1`, because deletions can shrink the count. On a miss it falls back to the same backward walk as before and skips the index it already tried. Keeping the backward order means a fresh search still returns the last matching object, as the old loop did. I considered searching outward from the cached index. That helps when only a few objects are inserted before it, but it complicates the code, and the plain walk is enough for the rare case where the object moves.

`UpdatePosition` stores the result in `m_objectIndex` and returns early when it is negative. In that case it clears `m_positioned` and still releases `ole`. I must not lose that release on the early return. The positioning code keeps its logic, with the old `break` turned into an else branch. A failed point lookup still leaves `m_positioned` alone, as before, because the object was found.

One small difference: when the cached index still matches, a later object carrying the same cookie would no longer be preferred. Cookies come from `++g_nextCookie` per control, so two objects should probably never share one. I'll keep that in mind rather than guard against it.

The header needs `richedit.h` and `richole.h` for the helper signatures. I'll also add a `GetObjectIndex()` accessor so tests can see the cached value, with -1 meaning not found or not yet updated.

Tests should cover two things. First, correctness when the object moves. Insert a smiley after "ab" and check that the index is 0. Then insert "x\r\n" and two smileys before it and check that the index becomes 2, that the smiley is positioned, and that its draw rectangle's left edge matches `EM_POSFROMCHAR` for its cp in window coordinates. Then delete everything before it and check that the index returns to 0. Second, cost. A fake `IRichEditOle` returned from `EM_GETOLEINTERFACE` can hold a list of `dwUser` values and count `GetObject` calls. After a first update has found the object, a repeat update should read exactly one object. Moving the object should still find it, and removing its entry should give -1 and leave the control not positioned.